UTF-8 handling is duplicated across the codebase. This file carries its own scanner for finding where text stops being valid UTF-8, and other modules each keep their own decoder, whitespace test or hex helper, and they do not agree on edge cases. We want one shared set of UTF-8 helpers used everywhere, so that validation, decoding and error reporting behave the same in every module and any future fix only has to be made in one place.

Right now this file defines a private Utf8Fault and find_utf8_fault. The scan steps through the text and looks at each lead byte. A lead outside 0xc2–0xf4 (and not ASCII) is reported with length 1. A bad continuation byte at offset k is reported with length k. A sequence cut off by the end of the text is reported with no length. The second byte is limited to the narrower ranges for leads 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and code points above U+10FFFF. Other modules have their own copies of the same logic. The JSON writer keeps a strict sequence-length check. The update code keeps a decoder that trusts the lead byte and checks no continuation bytes. This is how inconsistencies slip in.

I am deleting the local scanner and including platform/utf8_text.h. The callers here then rebuild their fault reports from the shared per-position decoder, not a second copy of the rules. Those callers still need a look, because they must keep three cases apart. The first is an invalid lead. The second is a bad continuation byte, where the reported length has to remain the offset of the failing byte. The third is truncation at end of input, which has to stay distinguishable and not collapse into a length-1 fault. Tests should pin down the index and length for an invalid lead such as 0x80 or 0xc0, for E0 80, ED A0 and F4 90, for a three-byte sequence broken at its third byte, and for a sequence cut short at the end of the text. They should also check that valid multibyte text produces no fault.